The numeric switches /SZ:, /SP:, /SPL:, /SS: and /ST: accept only values that fit in a signed 32-bit number. Anything from 2147483648 upward, or below -2147483648, is rejected as out of range. Host files and free space now pass 2 GiB, so users cannot select by size, split, or set free-space limits at those sizes. These switches should take full 64-bit values. A /SP: or /SPL: value below its minimum should also count as a refused switch.

Today split, size_selection and free_limit each read the value into a std::int32_t. They get it through parse_compare_number, which refuses any magnitude beyond the 32-bit range. The Selector comment already says host sizes pass 2 GiB and must not be wrapped, and candidate sizes are compared as std::uint64_t. That leaves the 32-bit switch value as the bottleneck. I'm widening the whole path to std::int64_t: the parser signature, the locals in these three handlers, the free_limit reference parameter, and the CopyOptions fields size_value, split_at, stop_source_bytes and stop_target_bytes. Clamping large input to INT32_MAX would quietly change what the user asked for, so I'm not doing that. The parser keeps the magnitude unsigned, so INT64_MIN reads without overflow.

In split, a too-small offset or line already prints "/SP: split offset must be at least 1" or "/SPL: split line must be at least 2" and returns false. It does not mark the run as refused, though. I'm setting run.refused there so the caller can tell a rejected value from an unparsable one. Tests should cover the new bounds in parse_compare_number: 2147483648 and -2147483649 are now accepted, INT64_MAX and INT64_MIN read exactly, and 9223372036854775808 is refused. Callers that display these values, such as the layout number fields, probably need a look now that the numbers can be wider.